The config text panel's analog cutoff lines for Tx and Rx show only the cutoff value, which is half the RF bandwidth field, with a warning when it falls outside the filter limits. The chip does not filter at exactly that value. It tunes a third-order corner from the bandwidth and the baseband PLL rate, and the panel gives no hint of where that corner ends up. When the PLL rate is known, each cutoff line should also show the tuned corner in MHz, so users can check the real filter edge against the chain response.

Today CutoffLine takes a label, the bandwidth field and two AnalogSection references, one third-order and one first-order. It computes the cutoff through CHAD936XLimits::CutoffOfBandwidth and formats it to six decimals in MHz. It flags the line when CutoffWithinLimits fails against the sections it was given. The Tx and Rx callers in AD936XLines pass kTxThirdOrder/kTxFirstOrder or kRxThirdOrder/kRxFirstOrder. The line says nothing about the BBPLLRate in the configuration, yet that rate is what the chip's analog tuning uses to set the corner.

The other changes set the model up for this. The design page now stores the RF bandwidth, which is twice the cutoff. DisplayAnalog now fills BBPLLRate from FindBBPLLRate, and CHAD936XAnalogTuning::TunedCorners gives the corners the chip would tune. So the panel can show the third-order corner by calling TunedCorners(transmit, bandwidthHz, bbPLLRateHz) and taking thirdOrderHz. I append it as ", corner X MHz" using the same six-decimal MHz format the cutoff already uses.

The callers would have to supply a PLL rate and a direction anyway. So I change the signature to take a transmit flag plus the bandwidth and PLL rate, and stop passing the AnalogSection pair. The flag picks both the tuning direction and the Tx or Rx limits inside the function. That keeps the two call sites short and stops them passing limits that disagree with the direction given to TunedCorners. The file's using-declaration for AnalogSection then has no use and goes. I also include the analog tuning header. The warning itself doesn't change: it still checks the cutoff, not the tuned corner, against the same limit pairs.

Edge cases matter. The PLL rate is 0 when FindBBPLLRate finds nothing or the configuration never set it, and the bandwidth can also be 0 in an unset direction. Passing either to the tuning code risks a divide by zero or a meaningless corner. So the corner is appended only when both are nonzero, and otherwise the line keeps its old form. Line numbers 8 and 10 and the kRateX column stay as they are. The text is built up in a std::string and moved into the returned line. I should check that <utility> for std::move is reachable and that TunedCorners accepts plain uint32_t values.

Tests should pin down several things. With BBPLLRate left at 0, the Tx and Rx lines read exactly as before. With a valid PLL rate and bandwidth, each line carries the corner text, and its value equals TunedCorners' thirdOrderHz in MHz to six decimals for the right direction. The warning flag still follows the cutoff limits in each direction. Any existing tests of the text lines that build configurations with a nonzero BBPLLRate will now see the longer text, so they need a look.